The program and bank file commands on the plugin (load/save program file, load/save bank file, save bank as) report their outcome only through their return value. The editor is moving to dialogs and questions that are answered later, at an idle call, so a caller cannot learn from the return value whether the command finally did its work. Each of these commands should accept an optional notification that is called once, with whether the work was done, when the command finishes. Existing callers that pass nothing must keep working unchanged.

Today each file command in this file returns a bool and nothing more. LoadProgramFile loads a record through TPresetsFileManager, runs the result through Done with the user prompt, applies it, requests a refresh and returns. SaveProgramFile copies the slot under the records mutex, then returns MayOverwrite && Done(...). LoadBankFile checks ValidBank, may ask kSaveFirstQuestion with yes/no/cancel and returns false on cancel. SaveBankFile validates the bank and writes the image. SaveBankFileAs asks for a path through AskSaveBankPath and hands off to SaveBankFile. Every outcome goes out through the return statement only.

The need comes from how the editor now asks its questions. Prompts and file dialogs get answered later, at an idle call, so a synchronous bool can't carry the final result back to the menu or button that started the command. The header documents a completion callback type, TCommandDone, a std::function taking the done flag. It is an optional defaulted parameter on every one of these commands, and it is called once when the command has finished. The header also says it is not called when a question is dropped unanswered because the editor closed.

I'll add a small helper in the anonymous namespace. It takes the callback and the outcome, calls the callback if it is set, and returns the outcome. Then every return path, apart from SaveBankFileAs handing off to SaveBankFile, becomes a call to that helper. That keeps each exit point a single expression, and it makes it hard to return early without notifying. Examples are the invalid-bank check, the cancel branch of the save-first question, and an empty or declined path in SaveBankFileAs. The alternative is to call the callback by hand before each return, which is easy to forget on one path. Wrapping the callers in the editor instead would not cover paths that return early.

SaveBankFileAs needs care. It delegates to SaveBankFile, so it must forward the callback rather than call it itself, or the callback would run twice. I'll pass it along with std::move, which is why I need <utility>. Its own early exits (invalid bank, no path, empty path) report false through the helper. In SaveProgramFile the whole short-circuit expression goes into the helper, so a refused overwrite reports false too. In LoadBankFile, the yes branch of the question calls SaveBankFileAs internally. That inner call must not get the outer callback. I'll leave the save-first helper as it is, with no callback, so the load still notifies exactly once at the end.

Defaulting the parameter to an empty function in the header keeps existing call sites compiling, and the helper treats an empty function as "nobody to tell". For now the prompts in this file are still answered in the call itself, so the callback fires before the function returns and agrees with the returned value. The header's wording about finishing later probably anticipates prompts that defer. How that interacts with these bodies still needs a look once the editor's prompt becomes asynchronous.

Tests should pin down that each command calls the callback exactly once and with the same value it returns. They should cover success, a failed file operation, an invalid bank, a cancel on the save-first question, a refused overwrite, and an empty path from the save-as prompt. A save-as that succeeds must notify once, not twice. Passing no callback should behave exactly as before.